When the programming unit is held open by another program, the terminal flasher handles it badly. Each time discovery finds the unit held, it repeats the generic hint, which is worded for the window rather than the terminal. With --wait, it also never notices when the other program lets go, because nothing is plugged in or pulled out. The terminal should name the held unit's node once. While waiting, it should say it is waiting for that program to release the unit, and it should keep retrying that unit the way the window does. Once the unit is free or gone, it should carry on as at startup.

Right now `evaluate` runs `findAndOpenUnit`, prints the identification when discovery succeeds, and hands the result to `presentDiscovery`. For any shown outcome other than Ready it calls `printHint`, and it resets `waitingAnnounced_` whenever an outcome is shown. A unit another program holds counts as one of those non-ready outcomes, so the terminal prints a hint meant for the window on every evaluation. The wait loop then sleeps until a device event arrives. A release by the other program produces no such event, so the terminal can sit there forever even though the window would have picked the unit up on its retry timer.

I'll move the display half of `evaluate` into a private `present`, which a second entry point can share. `retryHeldUnit` does nothing unless `waitsForClaim` holds, meaning a held unit path is known and the unit is not open. It then tries only that path through `findAndOpenUnitAt`. If the notes still report the unit in use, it returns nothing so the current status stands. Otherwise it calls `forgetHeldUnit` and shows the result with `firstEvaluation` true, as at startup. I prefer this to rerunning full discovery on a timer, because it mirrors what the window retries and stays quiet while nothing changes.

In `present`, a UnitInUse outcome prints a terminal-specific line naming the node, using `unitInUse` and `printableUtf8`. It remembers that node in `heldUnitNamed_`, so seeing the same node again prints nothing and does not reset `waitingAnnounced_`. A different node is named afresh. Every other outcome clears the remembered node and keeps the old hint rule. `announceWaiting` picks `waitingForClaim` while a claim is pending. The destructor forgets the held unit, since that state probably lives beyond the session.

Outside this code, the wait loop needs a deadline in its poll so it calls the retry about once per retry interval, even while other events keep arriving. The terminal texts need the two new entries, and the system struct needs the retry interval. Tests should pin down several things. The node is printed once across repeated held findings, and printed again for another node. A retry while still held prints nothing and returns no outcome. A retry after release shows Ready, or the usual outcome and hint. The waiting line switches wording while a claim is pending.